Find in the preview keeps its text index as one buffer with an eight-byte box for every character. On a long report that index can grow larger than the pages it describes, and when the page store has spilled most pages to its file, reading the text is slow. The index should take much less memory, and the first search should not have to wait for every page to be read before it starts. Whatever form the index takes, every search must give exactly the same match rectangles the first one gave, for every kind of text a page can hold.

At present the index is one folded buffer with a TBox16 per character: four int16 edges, eight bytes. A search scans that buffer, and the match rectangles come straight from the boxes. For a long report that is a lot of memory. On the other side I plan to pack the boxes into a byte or two each (PutBoxes), keep the text in buffers of a few pages each, and let the first search of a run search each page as it is read. The read will share the pages out among threads. That gives one run two ways to produce rectangles: from the boxes as the page is read, and later from the packed boxes. If the two disagree, a user sees highlights shift between the first search and a repeated one. So the test in this file has to show that they agree.

Packing loses precision unless the decoding gives back exactly the rounded boxes, so the risky cases are the ones where a box does not fit the compact form. These include type too large for one box byte to span, text starting at a negative x and so partly off the page, turned text at 45 and 90 degrees, vertical text in an "@" font, and gaps between runs wider than any one box delta. They also include a metafile stretched slightly larger than recorded, so cell edges fall between tenths and the rounding in Round16 matters. Each of these becomes one case of a parameterized suite, in the same TFoldCase/ByWhat style the file already uses.

I considered checking rectangles against fixed expected numbers. That would tie the test to font metrics and layout details that the packing does not own. Comparing `Describe(later)` with `Describe(first)` pins exactly the property that matters, that the packed boxes reproduce what the page walk found. To make sure the first search really takes the on-read path, each word starts with a fresh `Run(pages)`, because the index is built once per run. The second FindText then goes through the kept index.

The spilled case needs care. With SetPageBudgetMB(1) and about 15000 Line calls per page, most of the 12 pages should go to the spill file. I'll assert that SpilledPageCount exceeds half the pages, so the test cannot pass by quietly staying in memory. Reading spilled pages on several threads also depends on the spill file's read cache being safe to share. That gets its own test in the page-store tests. The face queries in the page text reader need a lock too, since QRawFont lookups will now happen off the main thread.

The words cover several kinds of text. There are kanji (合計), ASCII (abc), a phrase with a space that crosses a wide gap (東京 商事), kana (ガス), a single digit (1), a digit-space-kanji phrase (5 円), and half-width katakana with a sound mark (ｶﾞｽ代). Most pages vary by the page number p, through positions, widths, gaps or escapement, so the page boxes are not all identical and a mistake in a per-page offset would show.

An empty result on both sides would pass the comparison while proving nothing. So I'll add up the first search's match counts over all the words and require at least twice the page count. The words appear on every page, so real matches are found and the comparison actually checks boxes.